When several programs open the same Firebird database file in embedded mode, they only share it safely if they all use the same lock folder. Today the lock folder comes from each program's own installation home (data/firebird-lock), so two programs with different homes, such as the server and a test helper, can end up with different lock folders for one file. The lock folder should follow the database file itself, so every program opening that file agrees. A program that would end up using a mismatched lock folder should get a clear refusal instead of a silent conflict.

Right now EnsureFirebirdEnvironment takes no arguments. Guarded by a mutex and a flag, it sets FIREBIRD and FIREBIRD_LOCK once, before the first connection. FIREBIRD_LOCK defaults to DefaultFirebirdLockDir(), which is <home>/data/firebird-lock. That is a folder of the installation, not of the database. The header itself says the processes sharing one file in Classic mode must agree on FIREBIRD_LOCK. Tying the folder to the home breaks that as soon as two programs with different homes open the same file. FindFirebirdRoot also only looks at the home and walks up from the program's folder, so a home outside the project finds no root at all.

The two variables matter at different moments. FIREBIRD is read when the client library starts, and FIREBIRD_LOCK at the first embedded attachment. So I split the decision. The root is still decided on the first call. The lock folder is decided on the first call that knows a database path. EnsureFirebirdEnvironment gains a databasePath parameter defaulting to "". When the path is an existing file, the lock folder becomes FirebirdLockDirFor(path): "firebird-lock" beside the file's weakly canonical path, so links resolve and two spellings of one file agree. Otherwise it falls back to the default. A FIREBIRD_LOCK already set in the process environment still wins. I remember that it was given, and in that case I don't second-guess it.

There is an edge case. One process can hold only one FIREBIRD_LOCK, so a second file in another folder would get the wrong lock folder. I could try to re-set the variable, but the engine has already read it. Instead, CheckEmbeddedLockDir compares the file's lock folder with the chosen one and returns an explanatory message. It returns "" when the folders match, when the lock folder was given from outside, or when nothing is decided yet. TLocalDataSet::OpenAttachment calls EnsureFirebirdEnvironment with its path. It consults the check only before falling back from the localhost attempt to an embedded attach, and throws EDatabaseError with the message. SetFirebirdEnvironment must mark both variables decided and record whether a lock folder was given. FindFirebirdRoot also gets a fallback to this build's project root, and FindFirebirdRootAbove is exposed on its own.

Tests need a second process, a small helper program that can report its environment. They should pin down that two programs with different homes report the same FIREBIRD_LOCK for one file. They should also check that an "open" of a database in another folder fails embedded with the refusal unless FIREBIRD_LOCK was set from outside.